The index page cache undercounts memory. A page is charged at the size it had when it was cached, which is often nearly empty. When inserts later fill it, the per-file and process-wide totals stay at that small figure. The budget then stops limiting real memory use while many keys are being inserted. Cached pages should be charged at their current size.

Today PageCache::Put computes Charge(*n) once, stores it in charge_[i], and adds it to bytes_ and the process-wide total. Charge depends on the capacities of keys, recs and kids. A node that grows afterwards keeps its original, smaller charge. Erase later subtracts that same stale figure, so the totals stay consistent with each other but not with real memory. EvictOverBudget compares against these totals, so it reacts too late.

I want a method that callers use after modifying a cached node. It recomputes the node's charge and adjusts bytes_, the global total and charge_[i] by the difference. It only acts if the slot really holds this node, and does nothing if the page was evicted. That requires the global counter to be reachable from the header, so it becomes a class static like Charge.

I still need to check two things. Shrinking nodes make the unsigned difference wrap, which should cancel in modular arithmetic. Charges must also fit in uint32_t. The method does not trigger eviction itself, so probably the next Put handles that.

A test should insert into a cached page and confirm that TotalBytes grows. It should also confirm that Erase afterwards returns the total to zero.